When the program runs as a systemd service, its operator log lines only go to the rotating log file beside the program, so nothing shows up in the journal and administrators cannot filter errors and warnings with journalctl. The wanted outcome is that each line is also copied to the journal with the right priority, marked as an error, a warning or plain information. The file should still keep every line.

Right now OperatorLog::Write prefixes the line with an ISO timestamp and replaces carriage returns and newlines with spaces, so one record stays on one line. It then rotates the file when the size would pass m_maxBytes and appends the text. Nothing leaves the process except that file. Under systemd, standard error is already connected to the journal. So the constructor will take an optional std::FILE* for the journal, with the caller deciding whether to pass stderr (decided from JOURNAL_STREAM matching stderr's device and inode). Write will take a priority whose default is probably informational. When a journal stream is present, I write a "<N>" prefixed line and flush right away so entries are not held back in a buffer. I leave out the timestamp there because the journal stamps its own.

The newline flattening has to happen for both outputs, so I pull it into a shared OneLine helper. Without that, an embedded newline would split a journal entry and lose its priority. Callers such as RegistrarErro need to pass Error, and the "C" outcome path probably passes Warning. A test should pin the exact journal bytes for each priority, including a flattened newline, and confirm the file still holds three lines.